The core data-folder search reads the environment, the password database and /proc/self/exe on its own. That ties core code to Linux and makes the program's choice hard to steer in tests. The search should take what it depends on from its caller, and the core should keep no platform lookups of its own.

Today the core's currentDataSearchInputs() fills DataSearchInputs from getenv for XDG_DATA_HOME and HOME. When HOME is empty it falls back to getpwuid(getuid()), and it reads /proc/self/exe for the executable's path. Both chooseDataFolder and dataFolderSummary call it internally. So the core pulls in pwd.h, cstdlib and system_error, and anything asking "which folder?" silently goes to the live environment. The struct already exists to let tests fill inputs by hand. Routing the program's path through it too removes the hidden dependency and makes it one path for all callers.

I'll have chooseDataFolder and dataFolderSummary take a const DataSearchInputs&. The platform lookups move to an app-level header (app/datafolder.h), which options and the entry point include instead of core/datadirs.h. The --help footer then passes currentDataSearchInputs() explicitly. The header comments should speak of "the account's home folder" and "the running program's file" rather than the Linux-specific sources. The empty-HOME fallback and the failure of the exe lookup (leaving exePath empty) must behave as before. The existing tests need their calls updated to pass currentDataSearchInputs(). They should still pin down that --data wins untested, that XDG_DATA_HOME is honoured, that ./data comes first, and that the report and summary wording hold when nothing is found.